The expire-by-type editor accepts whatever expiry time is typed when a row is added or edited, even a value the server would reject. An unusable time then goes into the configuration. The editor should refuse it at entry, the way the custom log dialog now refuses formats.

Today AddRow and EditRow each run an ExpirationTimeEntry. Inside the Run callback they build a ListViewRow from the MIME type and ParameterOf(entry.Time()); EditRow also passes the shown time. Nothing checks the time text, so a bad value goes straight into the list. I want a checking step, CheckedExpiryTime. It takes the parameter string and either returns it or throws a refusal. It sits inside the Run callback, so a throw there probably stops Run before the row is filled or the dialog closes. That mirrors how CustomLogDialog calls RefuseFormat ahead of building its row. I'd rather wrap ParameterOf's result than change ParameterOf itself, because other parameters share that function.

In EditRow I first pull the checked time into a local, so the row construction stays readable. The checker's rules still need settling. Probably they should follow the running server version, as LogFormatRefusal does. A test should feed good and bad times through both add and edit. It should assert that bad ones are refused and leave the list unchanged. Where possible, it should also check, through LinesRefusedByOldApache, that the times refused match those the older Apache builds reject.